When a menu directory cannot be opened, or cannot be read in full, the listings treat it as an empty directory. A missing directory, one the user has no permission to read, and one hit by a read error all look like "no files here". A listing or comparison can then quietly go ahead on wrong data. Each of these should be reported as a failure, saying which path could not be read and why.

At present the POSIX FindFiles returns 0 when opendir fails. A file whose fstatat fails is skipped, the same as a non-regular file, and readdir's null return is never checked for errno. So the per-kind listings (ListMenuFiles, ListDocLibs, ListComLibs) and ListOtherFiles, which are built on that search, cannot tell an unreadable directory from an empty one. I want the platform call to return kPlatformNotFound, kPlatformDenied or kPlatformFailed, and always with an empty list, so a partial listing is never taken for a whole one. ENOENT from fstatat has to stay harmless, because a name that vanishes between readdir and the stat is simply gone. readdir errors need errno cleared before each call.

In this header, the listing functions' contracts change to "count, or the platform's negative code with an empty list". I also add a ReadFailure struct holding the path and the code, so a caller that compares directories can report exactly which directory or file failed. A message formatter elsewhere turns it into "cannot read …: permission denied" and similar. The callers of these listings probably still treat the return value as a count, and each needs a look so it checks for a negative value. Tests should cover a missing directory, an unreadable directory and an unstattable entry, each giving a negative code and an empty list, and a name removed mid-listing, which should still succeed.